The command-line tool changes the Windows console's output code page to UTF-8 and leaves it that way after it exits. It also installs its interrupt handling for every command, including listing, checking and dry runs that change nothing. The console should get its original page back when the tool finishes. Ctrl+C should be taken over only by commands that actually change links.

Today `run` calls `SetConsoleOutputCP(CP_UTF8)` on Windows so the log's icons and status texts print correctly, but nothing restores the earlier page. The user's console keeps UTF-8 after the tool exits. I'll save `GetConsoleOutputCP()` in a small local RAII struct. Its constructor switches to UTF-8 and its destructor restores the saved page. That covers every one of the many early returns in `run` without touching each path. It probably will not run if the process is killed outright, which is acceptable.

`catch_interrupt()` also runs right after the `Session` is built, so a read-only `list` or a dry run swallows Ctrl+C for no reason. I'll drop it from `run` and the `interrupt.h` include. Instead I'll call it in `job_command` after the dry-run branch returns, and in `repair_command` guarded by `!dry_run` just before the repair loop. A test should check that list and dry-run commands still stop on Ctrl+C as usual, and that the console page matches its earlier value after exit.